The player asks the desktop to keep the display awake before it builds its window. When that request has to wait on a bus, it can hold up the first frame by a second or two. The request should happen only once the window is on screen, and it must still work. In particular, the X screen saver must not come on while the window is open, even when no private bus is available and the X fallback is used. It must also be free to come on again once the player exits. End-to-end tests should cover this.

Today `main` calls `platform::KeepAwake()` right after the instance listener starts and before `DRUI` is built. Anything slow inside it, such as waiting on a bus, sits directly in front of the first paint. The window already has a hook for deferred work: `paintEvent` posts a zero-delay single shot after the first frame that sets the icon and builds the playlist table. I mean to emit a new `FirstFramePainted` signal from that single shot. In `main`, I will start `KeepAwake` on its own thread with `std::async` when that signal fires. The resulting future is kept in `main` and joined before the window goes. While I am there, I will build the play and pause icons from `QPixmap`s so that constructing them no longer asks every icon engine plugin about the suffix.

Running it asynchronously is preferable to a timer or a later queued call on the GUI thread. Those would only move the stall rather than remove it, since the bus wait itself is what costs time. The future lives in `main`, so its destructor waits for the call. Quitting early therefore cannot leave the thread running past the window.

Moving this code raises a real risk: the keep-awake could end up never taking effect. That can happen if the first frame never fires the signal, or if the X fallback's suspension is tied to the wrong connection or thread. So I want an end-to-end test built on the X screen saver directly. Over xcb I will set a one-second timeout, reset the idle timer once the window appears, and poll through the MIT-SCREEN-SAVER query for 2500 ms. The saver must never be on during that time. Once the instance is gone, I reset again and expect the saver to come on within 4000 ms. That proves the timeout really works on this display, and that the suspension ends with the process.

The test helper must leave the display as it found it. Its destructor sets the timeout back to zero and resets. Calls are synced with a `get_input_focus` round trip so that settings apply before anything is polled. The test target probably needs to link libxcb and xcb-screensaver, which I still need to check in the build files.